When a picture download fails or is cancelled, the bottom progress bar in the main window simply disappears, so the user is left with no trace on the window of how the transfer ended. The bar should stay visible after a failure and read "失败", stay visible after a cancel and read "已取消", and still hide after a download that completes. The next transfer must show its own percentage again on both the bottom bar and the progress window. The window tests should pin this down and wait for the transfer job itself to end.

Right now the failure test waits until the YModem worker has no job pending, then asserts that `progressBarDown` is hidden. So the window's current behaviour is to drop the bottom bar as soon as a transfer stops, whatever the cause. The only record of the outcome is the message box, and once the user dismisses it, nothing on the main window tells a failed run from one that never started. I want the bar to hold its last state. It reads "失败" on failure and "已取消" on cancel. After a complete download it goes away as before, because then there is nothing left to report.

The cancel test is parameterised on `complete`, so it can cover both sides. It asserts that the bar's hidden state equals `complete`, and it checks the "已取消" text only when the batch was really cancelled. In the failure test I keep the bar in a local. After the message boxes and the info dialog are hidden, I call `slotProgressBarMes(1, 100, 40)` and expect "40%" on the bottom bar and on the progress window's `progressBar`. The risk is that a leftover "失败" text or format sticks to the bar and hides the percentage of the next run. That check makes sure the failed state is reset by the next progress report, not only by some explicit restart.

The failure test also calls `setTimeouts(300, 300, 300)` for every module option set. Only the silent module, the one with `silentLimits`, needs its time-out to arrive quickly. For other failure causes a 300 ms limit can fire on its own under load and report a time-out instead of the failure the test expects. So I apply the short limits only when `options.silentLimits` is set. The link-test path has the same issue, and there I shorten the timeouts only when `answer` is empty, which is the case where the module says nothing.

Two tests wait on `!window->areImagesChanged()` to know the background download has finished before they compare the module's file with the source image. That flag is a proxy. It probably changes at a different moment than the end of the transfer, and a test relying on it can compare files too early or wait on something unrelated to the job. Waiting on `!window->getYModem()->isJobPending()`, with the same 20000 ms limit, tests the thing that matters, and it matches how the failure and cancel tests already wait.

Other files change alongside this. Image fixtures are now written as real pictures instead of random bytes, and the ModulePicture tests refuse oversized pictures by name. Those fixtures feed the same download paths, so I want these window tests to stay stable against them. The production code that sets the bar's text and visibility on failure and on cancel still needs a look to confirm it matches these strings exactly.

Edge cases to keep in mind: the bar must stay hidden after a successful cancel-free run, so the `complete` row guards against always showing it. The text check happens after a short `qWait(50)`, so the final state has to be set by the time the job stops pending, not some time later.